Pull-to-refresh on our table lists shows no text. While the user drags the list down, and while a refresh is running, the control gives no "pull to refresh" or "refreshing" wording, so the pull gives too little sign of what is going on. The control should say "pull to refresh" while idle or being pulled, switch to "refreshing" once a refresh starts, and go back when it ends.

Right now initRefreshControl in the base table controller creates a pf::RefreshControl, wires its value-changed action to doRefresh, and never gives it a title. doRefresh calls refreshData, willBeginRefreshData starts refreshing by code and scrolls the control into view, and refreshDataComplete calls endRefreshing. None of these touch the control's attributed title. I'll put the two strings in the header as class constants so tests can compare against them. A small private helper will set the title for the idle or refreshing state and do nothing when there is no control. Then the title is set to the pull text when the control is created, switched to the refreshing text in doRefresh and in willBeginRefreshData, and reset after endRefreshing in refreshDataComplete. That covers both the user's pull and a refresh started by code.

A journey test should pull partway and check the idle title and the drawn arrow and text, then pull past the height and check the spinner and the refreshing title. It should also let the sync finish while the finger still holds the list down and keeps moving, then check there was exactly one sync and the title is back to idle. That last part needs the legacy control to refresh on release only when it was held ready, so that springing back past the height does not start another refresh. That fix is made in the control, alongside its own test.